Several control arrays on the card table form end up in the wrong place. The face pictures, the card backs, the suit squares and suit images in the side picture box, and the suit buttons in the "选择花色" frame are created as children of the form instead of their holder frame, picture box or frame. So pictures that should stay hidden inside the invisible holder frames can show on the table, and the side and suit-choice controls are positioned against the form rather than their container. Each array element should belong to its intended container, as the single controls already do.

Right now single controls get their parent when they are created. Picture2 is made with add<PictureBox>("Picture2", Picture1), so it belongs to Picture1. The control arrays are different. Face, ImgF, ImgG, Shape1, ImgHS and ImgBS are filled by calling add(i) in a loop and then place(...), and nothing in that path names a container. Visual keeps a container_ pointer that defaults to nullptr, and the comment above PictureBox says containers clip their children and that children's places are relative to them. A nullptr container means the element is treated as a top-level control on the form.

That explains each symptom. Frame1 and Frame2 are placed with visibility false. They are holder frames that only carry pictures and never show. Their contents are meant to be hidden along with them, but because the Face images and the ImgF/ImgG backs are not their children, they do not inherit that. The Shape1 squares at tops 480, 960, 1440, 1920 and 2880, and the ImgHS images, are meant to sit inside Picture2, which is 560 wide and 3000 high. Without the parent link those coordinates are read against the form, so the controls land in the top-left corner of the table and are not clipped. The four ImgBS buttons at 120 + 600*i, 360 have the same problem inside Frame4.

I could pass the container into every add(i) call, the way single controls take it. But the array is the natural owner of the fact that all of its elements share a parent. So I will give the control array a setContainer call, made once before the loop, and have add(i) set container_ on each element it creates. ControlArray is already a friend of Control and Form is a friend of Visual. I still need to check whether the array's add can write container_ directly or should go through a Form helper. Putting the container on the array also covers elements loaded later at run time. Those are probably cloned from an existing element, and the default copy would carry container_ along, but I need to confirm that clone path actually keeps the value and does not reset it.

The call has to come before the first add(i), or the first elements will miss the container. ImgF and ImgG both go into Frame2, so both arrays need the call. ImgBS copies its pictures from ImgHS[i + 1] and does not depend on parentage, so that order stays as it is. I should also check whether any drawing, hit-testing or drag code walks container_ and currently expects these arrays at the top level. Code that reads form-absolute coordinates for, say, Shape1 elements would now get Picture2-relative values.

While I am in this file, I am also rewrapping a few over-long lines to match the formatting applied elsewhere: the companions table, the LblWZPZS, jd and LblBianse text calls, and lampLit. The header is getting the same treatment with its enum and access specifiers. None of this changes behaviour, and I will keep it clearly separate from the container fix.

A test should build TableForm and check that every Face element's container is Frame1, that every ImgF and ImgG element's container is Frame2, that the Shape1 and ImgHS elements belong to Picture2, and that the ImgBS elements belong to Frame4. It should also check that none of the holder-frame pictures are reported as visible on the table while Frame1 and Frame2 are hidden. If the project has a rendering or layout check, it should pin the ImgBS positions relative to Frame4 at 120 + 600*i and 360, not to the form.